On JACK, MIDI still goes through RtMidi. The service cannot tell the host how many cycles the JACK server dropped. An out-port's connection to its destination is only opened on the first send, so the first transfer waits for it. The wanted outcome: destinations open as soon as they are chosen or found, and the service reports JACK dropouts counted from setup. The scripted test back end has to support both.

The scripted back end in the service tests records the outputs it opens in `openedOutputs` and the messages sent through each `COutputLink`. It has no idea whether a link is still open and cannot report dropouts. The service will start opening destinations at setup, on preference load, on menu selection and on setup change. Tests then need to check that links are opened and released, not only opened, so I keep a live count. It goes up when `OpenOutput` succeeds and down in the `COutputLink` destructor, under the script mutex like the recorded outputs and messages. A failing `outputStatus` returns before anything is counted.

For dropouts, `CMidiBackEnd` gains a virtual `GetDropoutCount` that may be called from any thread. The script therefore holds `dropouts` as an atomic the test can set directly, without taking the mutex. A test should pin down that the service's count starts from setup: dropouts set before setup read back as 0, and a later rise shows only the difference. The platform-error test must set `outputStatus` before setup, because the destination is now opened at setup, and the failure should come back again on send.